When a batch run fails partway through reading its input, the output can already hold the CSV or TSV header even though no case was ever read. The batch object puts the header into its output buffer as soon as it is constructed, and the read-error path then writes out whatever is buffered. A caller that sees exit status 2 can therefore find a lone header line in the output and mistake it for an empty, successful result. The header should appear only together with the first row, or at the normal end of the input. JSON output has no header, and with no rows it should stay empty.

Right now the `Batch` constructor calls `appendHeader(out_, format_)`, so the header sits in `out_` before any byte is fed. `finish()` handles a last line that has no line end and then hands `out_` to the sink. In `runBatch`, a failed `read` calls `batch.finish()`, then prints "cannot read …" and sets status 2. That means an input that fails before any row still produces a header on stdout. Worse, `finish()` treats a line that the error cut short as a complete case and writes a row for it.

My fix is to write the header lazily. A new `headerWritten_` flag records whether the header is in `out_` or already sent. `writeRow()` adds the header before the first row. `finish()` adds it when no row has come, because a clean end with no cases should still give a header-only CSV. I considered keeping the header in the constructor and cutting it out on error. That would mean tracking how much of `out_` has already reached the sink, which is fragile. Deferring the header gives the right result on every path.

The error path needs a way to send what is buffered without ending the input. I'll pull the sink hand-off out of `finish()` into a public `flush()`. It does what the tail of `finish()` does now: call the sink when `out_` is non-empty and the sink hasn't failed, clear `out_`, and return `!sinkFailed_`. `finish()` then ends with `return flush()`. `runBatch` calls `flush()` instead of `finish()` on a read error. Rows from whole lines still go out, a partial line is no longer counted, and when nothing was read the output stays empty. The header comment should say that the header goes out with the first row, and that `finish()` writes it when no row came.

Edge cases to cover: an input that is only the input's own header line, or only blank lines, produces no row, so nothing appears after `flush()` and only the header after `finish()`. A line without its end is not a row until `finish()`, so `flush()` leaves it alone and `finish()` writes header plus that row. A complete row sends the header along with it on `flush()`. TSV behaves like CSV. For JSON, `appendHeader` probably appends nothing, so with no rows both stages stay empty, and with one row the output is only the row. Other callers of the constructor or of `finish()` may have relied on the header being in the buffer from the start. I'll check them.

The test should pin down the sink's content at three points: nothing before any input, the content after `feed` plus `flush`, and the content after `finish`. I'll add a parameterized suite, `BatchFlush`, with a `Flushed` case struct and a `PrintTo` so that each case's parameter prints readably. The CSV cases will reuse the existing `H`, `typical` and `two` strings. A `typicalJson` constant covers the JSON row. An explicit TSV header string confirms that TSV also defers its header.

While in this test file, I'll rewrap an overlong `longPieces` declaration to fit the line width. That has no change in meaning.